Each enumeration in the graphics headers, such as the user button styles, is declared twice. The enumerator list is written once and the streaming names are typed again in a separate names table with a hand-counted size. The two copies can drift apart: a value gets added to one and not the other, or the names end up in a different order, and then streamed forms read or write the wrong value. Each enumeration's values and their names should be declared once, so they cannot disagree.

Today TNuvUserButtonStyle is a uint8_t enum with fourteen enumerators. Beside it sits a TNuvGraphNames specialisation holding a std::array of fourteen string_views that repeat the same identifiers in the same order. The order matters because the published code indexes these tables by ordinal, for example StyleNames in the speed button source. Nothing checks that the enum and the table agree. I want the single source to be an X-macro list, NUV_USER_BUTTON_STYLE_VALUES(V), passed to a shared NUV_ENUMERATION macro that emits both the enum and its names from one list. The same pattern goes in the fill, shape fill and 3D text headers. I prefer this to a static_assert on the count, because a count check would still miss a reordering or a misspelled name.

The order of the list has to match the old enum exactly, ubsWin31 through ubsWin40Ext, because stored ordinals depend on it. That matters most for the older-forms mapping, which reads ordinals beyond the style's own values. The names trait is probably now TNuvEnumNames, so the callers that use TNuvGraphNames, like the speed button's name arrays, need updating. Their explicit size of 14 should still compile against the generated array. The underlying type should stay std::uint8_t, and that depends on what NUV_ENUMERATION produces. A test should check that Items has fourteen entries and that each name sits at its enumerator's ordinal.